Saving settings, covers, converted projects or snapshots where a link sits in the file's place first deletes the link and then writes. If the write fails, the link is already gone and nothing replaced it. The link should be replaced only by a whole new file, and its target should never be touched.

Today `SettingsFile::save` skips the write when there are no values, or when something exists at `_path` that is not a regular file. Otherwise it calls `SaveFileCommit::removeLinkAt` and then `writeWhole`. Those are two steps. A failure in the second one, such as a full disk, still loses the link. The same pair appears in the cover save, the plist conversion and the project and snapshot writers, each with its own comment. The cleaner fix is to make the link part of the commit. The new file takes the link's place in one step, so callers stop calling `removeLinkAt` at all. Adding a rollback to each caller would be the other option, but it would spread the problem further.

For settings, the early checks stay as they are. A dangling link does not count as existing for `QFileInfo::exists`, so it also reaches `writeWhole`, and that case needs a look too. The `reason` text and the warning stay unchanged. I still need to confirm that `writeWhole` replaces the link rather than writing into its target. A test should put a link to a file at `_path`, save, and check three things: `_path` becomes a regular file holding the settings, the target keeps its old bytes, and a failed write leaves the link in place.